The mmCIF records reader includes the PDB records header just to borrow format-neutral pieces: the shared label-field lookup, the rule for which model a frame takes, and the sink for non-atom lines. Both readers also keep the same model bookkeeping (models seen, the current model, the one-model flag, the surveyed extents) and the same `model_number()` and `model_atoms()` logic. Each fix has to be made twice, and the mmCIF reader depends on PDB code for no good reason. Those shared pieces should live in one neutral place. Both readers must behave exactly as they do now.

Today the PDB records header declares `shared_label_field`, the `take_model_of_frame` template and the `other_lines` interface. Nothing in these is specific to PDB. The mmCIF reader includes that header only to get them, and its comment on `label_field` points back at "a PDB record's" fields. Each reader also holds its own copy of `models_seen_`, `model_`, `one_model_` and a vector of extents. Each writes out the same `model_number()`: several models means a surveyed vector with more than one entry, or more than one MODEL counted when none was surveyed, and the answer is 0 once the file is known to hold one model. The mmCIF `model_atoms()` returns nothing before a survey. After one it returns the atoms of extent 0 when `one_model_` is set, and of extent `model_ - 1` otherwise.

The duplication is worse than it looks because `take_model_of_frame` owns only part of the state. Callers pass in the surveyed count, a reference to `one_model`, and `models_seen`, and the callbacks update the rest. In mmCIF, the go-to callback sets `model_ = model`, and the next-model callback increments both `models_seen_` and `model_`. Each caller has to keep its counters consistent with what the template decided. That is the kind of thing that drifts.

I'll move the neutral pieces into the pairing layer, in a records header beside the label format, and put a small class template there, parameterised on the extent type, that owns all the model bookkeeping. Its frame-start method takes over the rule and keeps the current model in step itself. The readers then keep only what is really theirs: moving through the file, setting limits, passing over rows. Their `models()`, `model_atoms()` and `model_number()` become one-line forwards. A non-template base would be another option, but the extents differ in type (`pdb_model_extent` and `cif_model_extent`), and `models()` must keep returning a vector of the right one. A template fits that directly. The atom-fields struct gets a neutral name for the same reason, since both the PDB and the mmCIF paths fill it and label code reads it.

The rule has to stay exactly as it is. Frame 1 or below does nothing. With one surveyed model, the file is read again. A frame past the surveyed count is refused with `frame_without_model` and the surveyed count. When nothing was surveyed: if the file is already known to hold one model, it is read again. Otherwise the reader tries the next model. If there is none and more than one MODEL was seen, it refuses with the count seen. Otherwise it marks the file as one model and reads again. Reading again has to reset the seen count to 0 and the current model to 1, but not the one-model flag or the survey. The mmCIF `model_begins` still counts a model only while nothing has been surveyed, so that check now goes through the surveyed view.

Other work follows from this. `pdb_records.cpp` loses `shared_label_field` and the elements include, which go with the new header. The PDB side still counts passed-over MODEL records through the new object. The mmCIF header stops including the PDB one, and its comment on `label_field` now names `shared_label_field`. The PDB header no longer needs the XYZ line reader include. Every other user of the old fields name and of `other_lines` probably needs its include or spelling updated, and the merge loop still needs a look.

Tests should check, for both readers: frame selection with and without a survey; the refusal message for a frame past the last of several models; the fallback to one model; `model_number()` returning 0 for one model and the right number for several; and `model_atoms()` being empty before a survey and right afterwards, including after a read again.